The layout tests check that each numeric edit fits a hand-picked sample such as "888" or "4294967295", written out test by test. Those strings can drift from what each edit actually accepts. Each numeric edit should be checked against the widest number it can really hold, the same way in every form's test.

In the properties form's Layout test, SerialID is checked with LayoutChecks::Shows against "4294967295". The four rate edits are checked against "888" and MaxPClock against "8888". Other forms do the same with their own literals, and they disagree: the topology form checks its SerialID against "8888888888". Each literal is a guess at the edit's digit count. Nothing ties it to the edit's real limit, so if a limit changes, the test can keep passing on a string that is too short.

I'll add a single check, LayoutChecks::ShowsWidestNumber, that takes only the edit and derives the widest value from the edit itself. Every numeric edit then uses that, and text-valued fields like ProductID stay on Shows with their letter patterns. I'll apply it across all the forms' tests together so no stale literal is left behind. The thing to confirm is that the widest number is the real maximum width, not just the maximum value if a narrower number can render wider.